The custom data tabs editor overwrites the whole tab structure when it saves. If another user added, renamed or reordered tabs in the meantime, those changes are lost, and a tab that another user's panels now hold text for may be deleted. Saving should write only what this window changed. The stored structure, including other users' tabs, should be left intact. Afterwards the editor should show the structure as it is now stored.

Today Form_Load only records the ID of each tab in m_ids. When the tabs are hidden, cmdSave_Click runs DELETE FROM TabDefinitions. Otherwise it updates the index and caption of every tab with a stored ID from the screen, so the save reflects this window's view and not the edits made in it. To write only real edits I need the definitions as they were loaded. I will add m_loaded, keyed by ID, holding the TabIndex and TabCaption values. Save can then compare against it and write only the tabs that were added, renamed, moved or removed here. I keep these as QVariant so the comparison is with the raw loaded values. Removals that hit texts added after the check in cmdRemove_Click probably have to be refused as a whole. When that happens, restoreTab puts the tab back at its loaded place.

After a save I reload so the screen shows the merged structure. For that, Form_Load needs to clear the old tabs, restore the placeholder caption and clear txtCaption. It also has to keep the current tab, bounded to the new count, through its new current parameter. Tests should cover these cases: a concurrent rename by another user survives a save here; an unchanged tab is not written; and a removal refused because of texts brings the tab back at its loaded position.